When Exif labels for a picture are dropped onto the picture itself, its cell or photo frame, or the caption base of its own cell or frame, they are placed from the drop point straight down and to the right. They often stick out past the right or bottom edge of what that element shows, so values get clipped on screen and in print. The labels should stay inside the element instead. A value should go under its title when the two don't fit side by side, and long values should wrap. The user should be told how many items still run off the bottom.

Today ExifLabelCreate_KoumokuList walks the keys and calls ExifLabelCreate for each pair, starting at `at` and stepping y down by 2 pixels below the lower of title and value. Widths come from exifPairPlace and exifLabelWidthIn, which trim to what is left of the parent from x. Nothing pulls the block back when the drop point is near the right or bottom edge, and a long value can still be wider than the box. The one-line variant, ExifLabelCreate_KoumokuList_Gyou, has the same problem. It only clamps its width with exifLabelWidthIn.

Clamping is not right everywhere. A frame, a contact sheet and a frame's title base (ctlNoOf 100, 110, 200) take labels for every cell, and each block keeps its own cell's offset from the drop point. So I first need a predicate, exifBlockKeptIn. It is true when the parent is the picture or contains it. It is also true for a caption base (120 or 320) that shares MlImageOya with the picture, and for 120 only when KomaNo matches too. It is false when the clip box is invalid or narrower than kExifMinRoom. Where it is false, the old per-pair path stays exactly as it is.

Where it is true, I can't place each pair at its final spot as it is made, because the block's final size isn't known until all pairs are laid out. So I lay them out from (0,0) and take the union of their geometries. Then I shift the whole block by exifBlockStart. That function moves the block left and up only as far as needed to fit the box, and never past the box's top-left corner. A block taller than the box therefore still starts at the top and runs below it. I count those pairs into `cut` so the caller can report them in the status bar. Selection and the `made` list now happen after the shift, which is why I'm pulling the label construction out of the lambda into newPairLabel with no CtlSelect. ExifLabelCreate then selects its two labels itself afterward, and its behaviour is unchanged. I also move the "2 below the lower label" arithmetic into belowPair.

For side-by-side versus under: the title is clamped to the room, and so is the value. The value goes under when the title width plus min(value width, text need) exceeds the box width. textNeed uses labelTextWidthAtEveryZoom, so a short value in a wide fixed-width label can still sit beside its title. After I re-place the value, it has to re-wrap via LabelHoldWrappedText, since its height depends on its final width. The caller also needs a valueFromText option where each value gets the auto-width for its own text (ownValueWidth via ExifLabelAutoSizeFrom). Both new parameters default, so existing callers keep compiling. CtlHintUpdate follows each move.

The one-line label gets the same treatment. Its width is capped at the box width, it wraps, and it is shifted with exifBlockStart. cut becomes 1 if its bottom passes the box. The header comments need updating to describe this.

Tests should cover a drop near a caption's bottom-right corner, where the block moves up and left and no label ends past the box's right edge. They should also cover a title plus a long value in a narrow cell, where the value goes under its title and wraps. Another case is a caption too low for every pair: the labels start at the box's top and the status bar reports the count of cut pairs. A drop on a frame or contact sheet must still be offset per cell and not clamped. Wrapped text should still join back to the caption apart from blanks, both on screen and in the printed PDF.